The accessible names that screen readers announce for the firmware version rows in the updater window are always in English. This holds even though the rest of the dialog is moving toward translated text. A user running the updater in another language hears "version", "has no firmware version", "will be updated to" and similar phrases in English, mixed with the translated status words. Each part of a row's announcement should be translatable as a whole phrase, so that translators can order the caption, device version and image version as their language needs.

Today areaValueAccessibleName builds the spoken name from pieces. It takes the label text, drops a leading ": ", and checks whether the text ends with the updating or updated status, which come from messageTable[10] and [11] read as raw UTF-8. It then splits on " -> " into the device and image versions. The name is formed by concatenating caption, QStringLiteral(" version ") and the device. When an image is present it appends ", ", a change phrase and the image. None of this passes through translation. Worse, the suffix check compares against the untranslated table entries. Once the visible label shows translated status text, the chop would stop matching.

So I read the status suffixes through shownMessage, the same way the dialog produces what the label displays, which keeps the endsWith comparison consistent. The English phrases become whole templates with placeholders: "%1 has no firmware version", "%1 version %2", and the three "%1, … to %2" variants. Translators then control word order. Concatenating translated fragments would fix the words but not the grammar. The change phrase becomes a const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts all three variants. It is only translated at the point of use, through a small helper that calls QCoreApplication::translate under the "UpdaterDlg" context. That context is probably the one the dialog's tr() uses, and that should be checked, so that all of the dialog's strings sit together.

Edge cases stay as they are: an empty device version, no arrow, and an empty image, where no change clause is added. In English the output should read exactly as before. A test should pin down those English strings for all three status cases and for the no-version case. It should also check that a label ending in the shown status text is recognised.